The waveform view loses subtitle start markers in two cases. When the subtitle timing is shifted, markers that had scrolled off the left stay hidden, even if the shift should bring them back into view. When a new subtitle table is opened during playback, the picture keeps the old markers and they land in the wrong places. Markers should always sit where their times are drawn.

Right now wavxshift moves a slot's marker only when subwavex is positive. A marker scrolled out to the left has a negative value, which is no longer counted exactly, so adding the shift's columns to it would be wrong, and today it is simply left alone. I'll place those markers anew from their shifted subtime, measured against wavtime, nowx and width. I'll keep a result of 1 or more and otherwise clamp it to -1 or below, so a marker the shift leaves out of view stays marked as scrolled out rather than becoming 0. Zero still means the slot never reached the view, and those slots stay untouched. In wavbuffer, when the picture is behind (waveBehind), a newly placed marker should be measured from wavtime, not from the position p.

For a new table I'll add wavnewtable. While the view is running it calls wavreset, so the picture starts empty at the next playing position. Otherwise it clears subwavex and resets wavmark, wavfromcur and lastcue. Callers that load or clear a table probably need to call it, which I still need to check. Tests should cover three things. Scrolled-out markers come back exactly where their times are drawn, and placed ones move by the column count. A negative shift sends a marker back out. Loading a table mid-play gives an empty picture, and the markers after it follow their times.